Restoring saved settings keeps its own hand-written list of which tempo value goes with which tempo menu item, separate from the menu itself. The two can drift apart, and a restored tempo can then end up checking the wrong item. The restored tempo should pick the item that actually sets that tempo, and any tempo with no matching item should fall back to 120.

Today ApplyStoredSettings switches on g_transport.tempo over seven literal values and calls CheckTempoMenu with the matching ID_TEMPO_* item. Any other value is reset to 120 and checks ID_TEMPO_120. The odd entry is 65, which checks ID_TEMPO_60. That pairing must survive, so I need to confirm that the menu's description of the tempo group probably gives the 60 item the value 65. Otherwise old saved settings would silently start falling back to 120. The view's check operations are moving to derive their marks from one radio-group description, so this restore path should ask that same description which item carries the stored value. It should not keep a parallel switch.

The lookup returns an optional item. When it is empty, the tempo is set to 120 and the 120 item is checked, which keeps the old default branch. I'll add <optional> to the includes. The volume branch uses the same pattern, but I'm leaving it for now. A test should restore a tempo for each item, restore an unknown tempo, and restore 65. It should then assert the check mark and the resulting g_transport.tempo.